The simulator's driver endpoint only knows ISA cards. A PCI scan always comes back empty, card information and configuration reads answer nothing, and any registration that is not a single I/O range is refused. So the application's PCI connect path cannot be exercised against simulated generators at all. I want tests to be able to put generators on PCI cards, in order, next to ISA ones. The host should then be able to find them by scan, read their card information and configuration space, register a card and get its memory file, and exchange firmware events with it. This is what makes PCI connections testable end to end.

Today answerBody returns default-constructed answers for PciScan, CardInfo and ConfigRead. registerCard returns a refusal as soon as the request is not exactly one I/O resource. event only resolves ISA holdings and only handles HostInterrupt. The header even documents that the PCI bus holds no generator card yet. There is nothing wrong with the ISA path. The PCI half is simply absent, and I need to fill it without disturbing the ISA half.

The endpoint gets a vector of PciCard objects, appended in order by addPciCard. The cap is driver::kMaxScanCards, because one scan answer cannot report more than that. Going beyond it throws std::invalid_argument rather than silently dropping cards. Each card's index becomes its identity for holdings, and the host sees it as pci<n> with n = index + 1. Cards are never removed, so handing out raw pointers from pciCard and pciCardAt after releasing the lock is acceptable. The vector only grows during setup, before the loop serves requests. That assumption probably deserves a look if cards are ever added while the simulator runs.

The scan walks the cards' scan entries. It keeps those whose vendor matches and, if the request names a device, whose device matches; a device of 0 means any. CardInfo and ConfigRead both locate a card by its PciLocation and delegate to resources() and configRead(offset). If no card is at that location, they return the empty answer as before. Registration splits on shape. A single I/O range stays on the ISA path, and everything else goes to registerPciCard. That function finds the card whose resource list the request names, via isNamedBy. If another client holds that card or its faults say refuse, it stops and returns handle 0, matching the ISA behaviour. Otherwise it records a holding, wakes waiters on m_changed, and hands back the card's memory file and registration.

For holdings I considered a variant or a common card base. Instead I keep one Holding struct, with slot at -1 for PCI and a new pci index defaulting to -1, so existing ISA initialisers stay valid. heldByAnother takes the client first, then slot and pci, and compares whichever one applies. The ISA call site passes -1 for pci. It is still only reached when a slot was found, so the "no card" ISA registration stays unrestricted. event now resolves either kind. ISA keeps its HostInterrupt-with-a-word rule. A PCI card takes every other event kind and gets the words passed through, since a PCI card does not interrupt through the control register the way the ISA card does.

Elsewhere, the memory file setup and the cutting of serial output into answer chunks move out of IsaCard into shared helpers. The PCI card needs both, and duplicating the memfd/mmap code and the output-size limits would let them drift apart. The simulator's generator options need a way to say "on a PCI card", and the header comment needs updating.

Tests should pin down several things. With two PCI cards plus an ISA card, connecting to PCI card 1 shows port Pci-1 with the card icon. Scanning that generator reaches only card 1's generator, and card 2 sees no *IDN?. Forced-init prompts should behave as on ISA. A registration of a card held elsewhere should get handle 0, and a closing connection should release its PCI card.